Counting the colour statistics of a region is slow on grainy photographs. For every pixel the counter looks up the colour in a small table of recent colours, and on noisy images it is close to random whether the colour is already there. The per-pixel loop therefore stalls often, and the table entries, which also carry each colour's L*a*b*, are large enough that the table no longer stays in the cache. I want this counting to run noticeably faster on such images. The histograms, sums and sums of squares it produces must stay exactly the same.

Today `CountRows` walks each rectangle of the region row by row. For every pixel it bumps the red, green and blue histograms, builds a 24-bit key from the bytes and looks up `cache[CacheSlot(key)]`. When the stored key differs, it flushes the old entry through `AddUp`, stores the new key, converts the colour with `conversion.Of` into the entry's `Lab`, and then increments `Count`. At the end every entry is flushed. Each `LabEntry` holds the key, the count and three `TFixed` values. The table has `1 << CacheBits` entries.

I see two costs on noisy photographs. The first is the `entry.Key != key` branch. Whether it is taken is nearly random there, so it mispredicts constantly. The second is that the L*a*b* triple sits inside every entry. That makes the table every pixel touches several times larger than it needs to be, even though the L*a*b* is only read when an entry is flushed.

My plan is to split the table in two. A slot struct keeps only `Key` and `Count`. A parallel vector holds the L*a*b* per slot, and `AddUp` takes a slot index so it can read both. Then each row is counted in two passes. The first pass does the histogram increments and the lookup without branching on the result: it adds `found` to the count and always writes `x` into a miss list at position `misses`, advancing `misses` only on a miss. The second pass goes over the listed pixels and does the full check, flush, convert and increment. I considered just shrinking the entry and keeping the single loop. That helps the cache but leaves the misprediction, which is probably the larger cost on grain.

Correctness rests on the counts being plain tallies per colour. Suppose a hit in the first pass adds to a slot that a later miss in the same row evicts. That count already belongs to the old key, and `AddUp` flushes it with the old L*a*b*, so it is still right. Two missed pixels of the same colour in one row are also fine: the first installs the colour and counts, and the second now matches and only counts. The key must be re-checked in the second pass rather than assumed to mismatch for exactly that reason. Empty slots start at `~0u`, which no 24-bit key equals, so they always miss. Flushing a slot with `Count == 0` does nothing, as before.

The unconditional write means the miss list has to hold one index per pixel of the row. `misses` is at most `x` when it is written, so sizing it to `rect.width()` per rectangle is enough. I will index pixels relative to `rect.left()` so the list stores small offsets. The final flush becomes a loop over slot indices. Nothing outside `TBandCounts` and `CountRows` should need to change, though I still need to check whether anything else touches `Cache` or `LabEntry` by name.

A test should pin down that the counts, sums and squares come out identical to a straightforward per-pixel computation. It should use an image of random colours so misses are frequent. It needs colours chosen to collide in `CacheSlot` within one row, including the same colour repeated after a collision. It should also use rectangles that do not start at column zero, several rectangles, and band limits that cut through a rectangle.